The glyph mask cache looks masks up by a single 64-bit value that mixes the font key with the character and sub-pixel offset. Two different glyphs or fonts can map to the same value, and then the wrong mask gets drawn. Lookups need to match the font, character and offset exactly, so a cached mask is only reused for the glyph it was made for.

Right now Glyph builds its key by multiplying fontKey by 0x9E3779B97F4A7C15 and XORing in the character shifted left by 8 with the offset in the low bits. That value is used directly as the map key, so equality in unordered_map is just equality of this mixed number. Once the multiply wraps, some fontKey pairs combined with some character and offset pairs produce the same 64-bit result, and find returns another glyph's mask. Nothing catches it, because the hash is the whole identity.

I'll keep the same mix but only as a hash. The key becomes a struct holding the full font key and a 32-bit glyph field of character << 8 | offset. It gets a defaulted operator== and a separate hash functor, so a collision only costs a bucket probe and never a wrong match. Offsets stay below kGlyphOffsets (64), so they fit in the low 8 bits. A char16_t shifted by 8 fits in 32 bits, so the glyph field itself has no collisions. The clear-at-kMaxKeptGlyphs eviction stays as it is. A test could put two font keys whose old mixed values match into the cache and check that each gets its own mask.